The results screen works out stem growth and leaf symptoms with its own rules, separately from the shared outcome model that the help window uses to describe each experiment. The two can drift apart. The screen and the help text should always report the same stem length, leaf count and leaf pictures.

Today the help window reads an Outcome whose `leaves` is a sequence of optional pictures, one per grown leaf. `mineralsHtml` counts healthy leaves by its size, and `shortageFacts` unwraps every entry. ResultsWindow is moving to drive its animation from `outcomeOf`, so Outcome has to serve both users. It now carries every leaf's chosen picture in `pictures`, which `ShowLeafSymptoms` takes whole, and a separate `leavesGrown` count that the stem loop compares against its running count of leaves grown so far. I would rather keep one shape than give the help window its own trimmed list. That would recreate the duplication this work removes.

So in this file the plural count for the full-mineral sentence comes from `leavesGrown`. `shortageFacts` copies only the first `leavesGrown` entries of `pictures`. It relies on the existing comment that with water every grown leaf has a picture, so `value()` holds for those indices. Entries beyond the grown count are probably still filled and must be ignored here. The possible-outcomes code needs the same adjustment. A test should check that the leaf count and pictures the help reports for each missing mineral match the leaves the results screen shows for the same run, including the stem description text.